The test helper that gives buttons the program's look keeps its own copy of the styling: button type, colours, hover behaviour, focus rectangle, and the Tahoma 8.25 font. The real forms style their buttons too. Tests should use the same look definition the program uses, so the two cannot drift apart.

Right now applyProgramLook in the test support sets every property itself. It sets button type 7 and colour scheme 2, back colour 0x0085CAFF and fore colour 0x00424242. It turns hover and hover-bold on, hover-resize off, hides the focus rect, and sets a Tahoma 8.25 font. The forms now being built, frmMAIN through forms::buildControls, probably apply the same look for their CommandButton controls. A test that checks a button against a private copy of those values proves nothing about what the windows actually show.

I'll have applyProgramLook call forms::applyProgramButtonLook and include forms/ProgramButton.h. I'm keeping the helper instead of rewriting its callers, so existing tests stay untouched. The shared function still needs a look to confirm it sets exactly the values removed here. If it does, the button tests should pass unchanged, which is what shows the refactor kept the look. The new frmMAIN tests check button geometry and captions, not styling.